The code uses "held" for two different things. It names the records whose write was refused while the crusade's folder was gone, which the program keeps in memory to save elsewhere. It also names a registration number that a live record holds. Phrases such as "held numbers", "putBackHeld" and "heldBy" blur the two, so readers misread which one a routine deals with. The words should follow what the user is told: refused writes are "kept" ("It is kept to be saved elsewhere"), and numbers are those "on file". Behaviour and messages stay exactly as they are.

In the lost-files module, the records to offer for saving are gathered in a struct called HeldRecords by RecordsToSave. RefusedRecordsHeld counts the refused records that the program holds. HeldFileBytes returns the bytes of each file of the set that the program has in memory. SaveLostCrusade and RefuseWhileFilesLost use these. Elsewhere, RecordFile exposes held(n) and putBackHeld(n, before). The registration-number code builds its table in HeldNumbers, answers RegNumberHeld, and reports a clash through DuplicateNumber's heldBy and BulkWrite::heldBy. So one verb covers two ideas: "the program holds this record's bytes, which were not written" and "this record holds that number". In RefuseTakenNumber, a local called held sits next to holders, and that is the kind of place where a reader loses track.

The words to settle on are already in the user-facing text. BulkWrite tells the user a record "is kept to be saved elsewhere", and the comment on mnuDeleteRecord speaks of "no deletion kept". I will use "kept" for refused writes held in memory. Local variables, the struct and the functions in this file become kept, KeptRecords, RefusedRecordsKept and KeptFileBytes. On RecordFile, held and putBackHeld become kept and putBackKept. That means MoveToSDA_Click, mnuDeleteRecord_Click, BulkWrite::write and DiscardChanges all pick up the new calls. The comments on ReadRecord and DiscardChanges move to "kept" wherever they mean the refused copy.

For numbers, "kept" would be wrong, because the table covers every live record's number, not only refused ones. I will call it what it describes: the numbers on file, counting refused records past the end of the file. HeldNumbers becomes NumbersOnFile, its local becomes onFile, and RegNumberHeld becomes RegNumberOnFile. DuplicateNumber's field becomes holder, and BulkWrite::heldBy becomes holderName, since it formats the holding record's place and names. I considered a plain search-and-replace of "held" with "kept" across the tree. I decided against it, because it would turn the number functions into nonsense and would also rewrite prose such as "its number is held by", where "held" is the right English. That message text stays unchanged, so users see no difference.

Some uses of "holds" are correct and stay. Comments such as "as the program holds it" and "the crusade's files there are not those Fennick holds" describe the program's view in ordinary English, not the refused-write mechanism. HeldFileBytes is a slightly looser fit, because it covers the member list and zip table as well as the records. Still, it is the in-memory counterpart of what gets saved elsewhere, so "kept" reads fine there and stays consistent with KeptRecords. NoteWrittenNumber's comment changes "numbers held" to "numbers on file" to match the function it refers to.

Every caller of the renamed members has to change together. That includes RecordFile's declaration and definition, the header declaring RegNumberOnFile, DiscardChanges's callers, and BulkWrite's header for holderName. Any other file that still calls held, putBackHeld, RegNumberHeld or reads DuplicateNumber::heldBy needs a look, and the compiler will point to the ones I miss. RecordFile's own comments and members probably use "held" too, and I should bring them in line so the class reads the same as its callers.

Nothing in the logic moves. That includes the upperBound count of refused records, the extra record for a name being added, and the rebuild of the number table when file.changes() differs. Tests therefore pin down unchanged behaviour. Saving a lost crusade elsewhere still writes the records plus a name being added, and still reports the same refused count. A bulk write that clashes on a number still names the holding record, including one kept past the file's end. A refused move or delete still puts the kept copy back as before.